The POSIX and Windows test files each carry their own copy of the same setup. Both build the largest TIM a header can declare (32767 x 32767, about 2 GiB as a sparse file) and a 2048 x 2048 picture, and both repeat the checks that a failed open under a memory limit leaves the previous image alone. The copies can drift apart. I want this setup and these checks written once in the shared test header and used by both platforms, with the tests behaving as before.

Today the POSIX and Windows tests for ImageLargerThanASigned32BitSizeIsRefused each compute the length as 20 plus 2 times 32767 squared, and each write the header-only tim16 to dir/"huge.tim". Their RunningOutOfMemoryKeepsThePreviousImage tests both build the 2048 x 2048 buffer filled with 0x7FFF, write it to dir/"big.tim", and then clear and shrink it so the memory is released before the child process starts. Each openUnderMemoryLimit ends in the same three steps: return 12 if Open does not return 1, return 13 if the Bitmap bytes differ from before, otherwise return 0. Only how the limit is set really differs between the platforms: setrlimit on one, a job object on the other. So I keep that setup in each file and move the common parts into the shared header.

I'll add a size_t constant for the largest length, a helper that writes the header and returns its path, one that writes the big picture and returns its path, and openFailsKeeping, which returns the same codes. Because the big picture is now a temporary inside its helper, its memory is freed on return, and the manual clear and shrink are no longer needed. The header needs <vector> for the pixel buffer. Sparse truncation and mapping stay in the platform files, since they use different OS calls. The checks in these tests don't change. They should still pass with the same exit code 0 and the same file names.